After a restore, an HMI service has to log the same user on again. It only holds the stored password digest, not the clear text. Today a log-on request that carries just a digest does not go through. The wanted outcome is that the digest is sent as given, so the restored HMI service can log on again as it did before.

Right now `sendLogOnRequest` always calls `credentials()` for an HMI request. It uses `m_PasswdText` to fill `m_Passwd`, and it also does the username handling. A repeated log-on after a restore has an empty `m_PasswdText` and an already set `m_Passwd` digest. Running `credentials()` on it probably replaces or rejects the digest, so the request fails. Making the framework keep the clear-text password would avoid this, but that is the thing being dropped. The restore now stores only the digest.

So I treat "empty text and non-empty `m_Passwd`" as a digest that is already given. For that case I call only `checkUsername` on `m_Username`, so the name is still checked. The normal path with a password text stays unchanged. A request with text always takes the normal path. Only one with no text and no digest also stays on the normal path. The test should back up and restore from the MainUnit's own computer. It should then check that the LogOnRequest the MainUnit sees after the restart carries the same user and the same digest as the first log-on.